The main window shows the scan results on eight pages: Setup, Uses, Used by, Cycles, Map file, DLL usage, Matrix and Graph. None of them says whether a unit's uses entries are really needed. Users want a judgement on each uses entry, such as whether it is unused or could move from the interface section to the implementation section. They want these verdicts as a sortable list on a page of their own, and they want the same verdicts marked in the uses tree. The choice to turn this on should be saved with the other settings.

MainWindow has a page control indexed by the PageIndex enum, which runs through pgMap at 4, pgDll and pgMatrix to pgGraph at 7. Each page has a raw pointer member, such as cyclesPage, matrixPage and graphPage. Scan-wide derived data lives in ScanAnalysis and is exposed through Analysis(), which returns a reference to the object behind the FAnalysis pointer. The header comment at the top still lists only six pages. It already leaves out Matrix and Graph, so it is out of date.

I want a new page, and I don't want to insert it into the middle of the enum. I add pgHygiene = 8 after pgGraph, which leaves the existing indices alone. The screenshot list and probably the saved "current page" setting depend on those numbers. The verdicts themselves are derived data that more than one consumer needs: the new HygienePage lists them, and TreePage marks uses entries with them through a new SetHygiene. So I don't keep them inside the page. I model them on ScanAnalysis. There is a ScanHygiene object held as a raw FHygiene pointer next to FAnalysis, and a Hygiene() accessor returns a reference. The raw pointer suggests it is owned as a Qt child, the same as FAnalysis appears to be. The tree page holds a const reference, so the object must outlive the page. I need to check in the .cpp that it is created before SetHygiene is called on the uses page. Both types are only forward-declared here, so the header stays light. I also realign the trailing comments on the page pointers so the new hygienePage line fits.

Outside the header, the .cpp has to build the page, add its tab at index 8, and run the hygiene work after a scan finishes. StoredSettings gains a Hygiene flag, read and written under the main group as HygieneChecked. The Setup page probably needs a checkbox for it. The screenshot tool gets a hygiene.png entry that sorts the list by HygienePage::UnitCol. It also gets a second uses-tree shot, taken after the verdicts exist, so that the tree marks appear in it.

There are edge cases to handle. The page and the tree marks must cope with a scan that has no verdicts yet, or with the option turned off. Tests should cover three things. The Hygiene setting must round-trip through WriteSettings and ReadSettings. The page index must still land on the right tab. After a rescan, the tree marks must change when the verdicts change.